In the pipe picker dialog, moving the highlight in the pipe list with the arrow keys does not update the selected-pipe heading. Only a mouse click updates it. So the heading can name a different pipe from the one OK will take. It should always name the highlighted pipe, whether it was reached by mouse or by keyboard.

TGetPipeDlg::eventFilter watches every event from the form's controls. Today it calls PipeDescriptionGridMouseUp only on a MouseButtonRelease whose target is the grid's viewport. A key press moves the grid's current row, but no code refreshes the heading after it. SelectedPipeLbl therefore keeps the name of the last pipe clicked, while OK takes the row now highlighted. My fix is to treat a KeyRelease on PipeDescriptionGrid itself the same way and run the same handler. Keyboard focus sits on the grid widget, not on its viewport, so the key check has to watch the grid. Using release means the row has already moved when the handler reads it. A key that moves nothing just redraws the same name, which does no harm.

In the test for a new, smaller pipe, I'll click pipe 8, focus the grid, and press Up. I expect both the selected row and SelectedPipeLbl to name pipe 6 before OK goes on to the contraction dialog as before.